When the program is installed system-wide, it cannot find its release file. The file is kept apart from the executable in the installed data folder, but the program only looks beside the executable. An installed copy should find the file there, and a copy run from the build folder should keep finding it beside itself.

Right now releaseFile returns the file named releaseFileName inside places().executableFolder(), and nowhere else. That is correct for a build tree or an unpacked folder. An installed program, though, puts its data under share/, apart from the binary, so the lookup misses it. The executable folder itself has just been made reliable on Linux through /proc/self/exe, so I can build a second candidate from it: the executable folder, then the relative folder that the build defines as QUARZWELL_INSTALLED_RELEASE_FOLDER, then the file name.

I keep the file beside the executable as the first choice whenever it exists. I also return it when neither file exists, so callers that report a missing file still name the familiar path. I don't make the installed path the default, because that would break running from the build tree. A test should create the file in each place and check which one is chosen, including the case where both exist. The build still needs a look to make sure the macro is defined for every target that compiles this function.